The level meter test that walks a peak through its hold and clip timeline is wordier than it needs to be. It declares a named record type used only to hold its table rows, and one row checks nothing the later rows don't already cover. I'd like the table trimmed to the steps that each prove something, with the same checks on peak, hold, clip mark and words.

HoldThePeakAndMarkAClip feeds CLevelMeterWidget a timed series of readings. For each row it checks the peak in dB, the held value, whether clipping is marked, and the words shown. The rows are a local struct Step that is unpacked with a structured binding in the loop. The row at 80 ms gives a -30 reading and expects the -3 hold to stay. The row at hold - 10 gives the same reading and expects the same result, just before the hold ends. The boundary row carries the real meaning, so I'm dropping the 80 ms row. A held value that holds until just before kHold should probably also hold at 80 ms.

I'm swapping the struct for a std::tuple alias, which means including <tuple>. The structured binding names stay the same, so the loop body doesn't change. The tuple loses the field names, so a one-line comment above the alias lists what each position means. The remaining rows still have to pin down three things: the hold at hold - 10, its release at hold + 40, and the clip mark at hold + 80.